The loop that reads service-manager replies during a backup or restore trusts the reply too much. It reads each length field as given. It also never checks that the length field itself, or the text that follows it, fits inside the reply buffer. When it meets an item it did not ask for, it just stops reading, and the run can then be treated as finished. A reply that cannot be read should end the run as a failure and show whatever output came before it. This reply reading, and the check of gbak's output, should also be testable against arbitrary bytes.

Today `ServiceRun` walks the query buffer inline until it reaches `isc_info_end`. For `isc_info_svc_to_eof` and `isc_info_svc_line` it reads a two-byte length with `isc_vax_integer`, appends that many bytes to `m_output`, and moves ahead. For `isc_info_svc_stdin` it reads four bytes and, if input is wanted, sets `m_wantsInput` and `m_askedForInput`. Timeout, data-not-ready and truncated all mean "ask again". Nothing checks that the two or four length bytes, or the `len` bytes after them, lie before `buffer + sizeof buffer`. So a bad length makes the append read past the buffer. An unexpected item hits `break`. If nothing before it set `more`, the function returns as though the service had gone quiet, and the run is judged only on the text collected so far.

That is the real fault. A reply we cannot parse tells us nothing about whether the service is still running, so stopping quietly is a guess, and a wrong guess can make a partial restore look complete. I treat an unreadable reply as a failure, not as the end. I call `fail` with `outputSuffix()` so the user still sees the lines gathered so far. Simply tightening the bounds checks inside the member function would fix the overrun. It would leave the parsing tied to a live attachment, though, and I could not feed it arbitrary bytes.

So I move the parsing into a free function, `tarnwell::parseServiceReply(buffer, size)`, in its own unit. It returns the text, a `wantsInput` flag, a `more` flag and a `malformed` flag. `ServiceRun` keeps the state changes: it appends the text, sets both input flags when asked, fails on malformed, and returns when there is no more. `hasErrorLine` moves into the same unit because it is already a pure string check. So does the "last line the restore wrote" trimming from `restoredDatabaseIsOnline`, as `lastOutputLine`. The error-line check keeps its three prefixes ("ERROR", "gbak: ERROR", "gbak:ERROR") after leading blanks, tabs and carriage returns. The last line is still taken after trailing `\n` and `\r` are stripped.

The edge cases sit at the buffer's tail. An item byte can be the last byte, with no room for its length. A length can fit while its text does not. A four-byte stdin count can be cut short. The reply can also run to the end of the buffer without any `isc_info_end`. A zero length and a stdin count of zero must stay as they are now: they add nothing and ask for nothing. I need to decide how an item we never asked for is treated. The code's own comment says we only ask for certain items, so I count any other item as unreadable instead of stopping silently. The new source file has to go into the build, and the file needs the new header include.

A test, most likely a fuzz target in the style the project already uses, should feed any bytes with any size. It should check that the parser never reads beyond `size`. It should check that the text equals the in-bounds payloads joined in order. It should check that `malformed` is set exactly when a field overruns or an unknown item appears. For the string helpers, it should pin down the prefixes after leading whitespace and the handling of output with only trailing newlines or no newline at all.